The vectorised loops built for several instruction sets always run the widest version the processor supports, whatever the QUORVANE_ISA cap says. The cap should govern these loops as it does the FFT kernels, so a run can be held to a lower instruction set.

Today Powers and AddPowers carry CLONED_FOR_AVX512 directly on their definitions. That probably makes the compiler emit its own per-CPU clones with a resolver that only looks at what the processor supports. Nothing in that path can consult a runtime cap, so setting QUORVANE_ISA lower leaves these loops on AVX-512. Meanwhile the FFT kernel choice now asks ClonesIsa() and would follow the cap. Results and timings then mix instruction sets within one run.

I mean to split each function into a plain body marked CLONE_BODY (PowersLoop, AddPowersLoop). The old name then becomes a constexpr object from CLONED_FOR_AVX512 that can pick a clone by the cap. Because the names Powers and AddPowers and their arguments stay the same, callers in this file need no edits. The same conversion goes to the other cloned loops across the project, keeping each one's AVX2 or AVX-512 ceiling. A test should run these loops under each cap and check that each gives the same results as the portable loop.